The simulated decoder fleet starts with no log history. Right after the fleet starts, a log query finds nothing, so clients and tests that browse or filter decoder logs have nothing to work with. Each decoder should begin with some days of past log lines, ending at the present. The amount should be configurable in the fleet JSON with sensible defaults.

Today the fleet header documents upgradeStepMs, lockThreshold and lockMinutes in the JSON description. It keeps them as members (upgradeStep, lockAfter, lockFor) that fromJson copies over from the parsed description. Nothing covers log history. I want two new top-level keys, logHistoryDays (default 30) and logHistoryPerDay (default 24, at most 86400 a day). I will store them as historyDays and historyPerDay beside the lock settings and document them in the same header comment. The parser clamps them with qBound against limits on DecoderLog, so a zero value means an empty history rather than an error.

The history has to end at "now", and now() depends on the clock. Tests replace the clock with setClock. If I seeded only when a decoder is adopted, the history would end at the real wall time, and a test's first query under a fake clock could find no lines. So adopt seeds each decoder, and setClock re-seeds every decoder against the new clock. I will note this in the setClock doc comment. Tests should cover three things: the defaults, the clamping of out-of-range values, and that a query right after setClock returns lines.